If a reference window is already open but minimised, opening it again hands back the same window but leaves it minimised or behind the window the user is working in. Reopening it should restore it, show it and make it active, without loading it a second time.

The existing test for the reference already checks that a second open() returns the same instance and raises it, and that a window is never given an owner. It does not cover a window the user has minimised and then left for another window. In that case, simply returning the existing pointer and raising it is probably not enough. A minimised top-level widget stays minimised unless its window state is cleared, and activation can fail if another window holds the focus. So open() on an already loaded window needs to clear the minimised state, show the window and activate it. It must not reload anything.

The test should first create an unrelated active window, then minimise the reference window and wait until it really is minimised. It then checks that open() returns the same pointer, that the window is no longer minimised, that it is visible, that it becomes active again, and that loads still equals 1. That last check shows the restore happened without a fresh load.